Exporting a protocol to Excel breaks when a cell or the sheet title holds a character that XML cannot represent, such as U+FFFE or U+FFFF. These can arrive through pasted or imported crew names, and the resulting workbook is probably unreadable. Such characters should simply be left out: "Anna\uFFFE Berg\uFFFF" should appear as "Anna Berg", a title "Lauf\uFFFF" as "Lauf", and every other cell should be unaffected. The exported sheet's page orientation should also be portrait, not landscape.

The exporter probably copies cell text and the sheet name into the workbook XML as they are. It escapes the usual markup characters, but nothing removes code points that XML does not allow at all. U+FFFE and U+FFFF are not legal XML characters, so a strict reader rejects the whole part. The user then loses the entire export because of one stray character in one name. I want these characters filtered out at the point where text is written into XML, not rejected with an error. Dropping them is what a user expects, since they carry no visible meaning. The filter has to cover every place user text reaches XML: shared or inline strings, the sheet name, and probably the document properties too.

The subtle risk is the shared-string table. If filtering changes string identity or deduplication, the cell indices could shift and cells after the name would show the wrong text. So the test must check more than the cleaned name. It should check that "Anna Berg" appears exactly once and sits in the same row as "Golf". It should check that the first six columns of a later exported row still match what ExportRows produces. And it should check that the sheet title comes out as "Lauf". The export must still report success.

Separately, the page setup should be portrait. The existing properties test currently expects "landscape" and needs to expect "portrait" instead. The other properties and the column-width checks in that test should be left as they are.